Forms start with confirm off and overwrite mode on, whatever the run's settings say. So a filled field is left without Enter, and each screen has to pass the settings in itself. Every form should follow the run's confirm and insert settings unless it is told otherwise, so that behaviour is the same on all screens.

Today FormOptions hard-codes confirm and insert to false. Callers that want the run's behaviour pass it in themselves. The export screen does this with ui::FormOptions{runtime::Settings().confirm, false}, and it still forces insert off. Every bare Form ignores the settings. I want the member initialisers to read runtime::Settings().confirm and runtime::Settings().insert, which means the header needs runtime/settings.h. Because they are default member initialisers, they are evaluated each time a FormOptions is built, not once. A form made after the settings are loaded or changed therefore picks up the current values. Callers can still override a single field with a designated initialiser. The export form can then become a plain Form. The header comment should say that confirm is the default.

Tests have to follow the new defaults. One case relies on a filled field moving on by itself, so it now needs an explicit Enter. The "loose" case asks for confirm=false. The editing-key cases now start in insert mode, so Ins switches to overwrite. A test should show that a bare Form refuses extra characters until Enter. It should also show that a one-field Prompt filled to its width is not accepted until Enter. This assumes the test setup gives Settings with confirm and insert on, which I probably need to check.